On a first run, the embedded default set-up creates the demo company's supervisor and branch one. It leaves the company without a name, though, and the supervisor without any rights. The programs then show an unnamed company and refuse the supervisor the functions they check for. The set-up should also name the demo company "DEMO" when it has no name yet, and grant the supervisor the rights the programs test. It must not overwrite a name or a rights list that an administrator has since changed, even a rights list emptied on purpose.

Today `PrepareEmbeddedDefault` creates the data folders and calls `step.EnsureUserAndBranch(kDemoCompany)`. It also writes the suite's registry values. Nothing touches the company's name or the supervisor's rights, so a fresh demo has an empty name and a user who holds no rights. Most steps on the helper class follow the same pattern: check whether the thing is already there, write it only if it is missing, and record either `Changed` or `Failed` in the report. I'll add two steps of that kind and call them around `EnsureUserAndBranch`, the name first and the rights after the user exists.

The name is simple. I read it with `ConexoLeNomeEmpresa`. If the read fails, or the name is not empty, I leave it alone. Otherwise I write `kDemoCompanyName` with `ConexoGravaNomeEmpresa`. The rights need more care. An administrator can save an empty list to take every right away, and "empty" must not be read as "never set". So I use the read that also reports whether a list was stored (`ConexoLeDireitos` with the `stored` out-parameter), and I write only when nothing was ever stored. A read error also leaves everything untouched. I'd rather skip the step than overwrite data I couldn't read. These calls need the company and rights headers included.

The granted set belongs in one named place, `DemoSupervisorRights`, so tests and other callers can refer to it. It holds rights 1 through 16 of `ZT_MODULO_GED` and rights 2, 3, 33 and 42 of `ZT_MODULO_EMPRESARIAL`, in that order. It is built outside the anonymous namespace so it can be visible beyond this file. Probably the header declaring it needs a matching declaration, and I should check that. The failure messages keep the code-page bytes for ã and í, as the existing messages do.

The tests should pin down two things. First, after one run the name is exactly "DEMO" and the rights equal that list in that order: module 21 rights 1 to 16, then module 1 rights 2, 3, 33 and 42. Second, once a name is changed and the rights are saved as an empty list, a second run keeps the new name and leaves the list empty. Both runs should report no failures.